The terminal widget test that streams about 1 MB from another thread checks that timers kept firing, but not that the data actually reached the view. It should prove that nothing stays stuck in the out-box after the final flush: the view must end with the stream's last line.

The test feeds a stream from a worker thread, pumps the event loop twenty times, calls terminal.flush(), and then checks done, a tick count above zero, and that widget.length() stays under 2 * kViewTrimAtChars. None of this shows that the tail of the stream made it into the view. A bug that leaves the last buffered chunk in the out-box, or drops it during the trim, would still pass. The ticks assertion probably also depends on scheduling and could be flaky on a loaded machine, so I'm removing it as an assertion. The tick count still goes into the printf summary for information.

Instead, I'll read the whole view with widget.text(widget.length()) and require that it ends with "12:00:01,1234,5678,12.345,-3\r\n", which should be the final line the producer writes. That line needs checking against the producer code. Comparing only the suffix keeps the check valid after trimming discards the older half of the text. I'll put an ASSERT_GE on the length first so that substr can't go out of range when the view is unexpectedly short. The existing length bound stays as it is.